In the supplier settings screen, clicking a supplier in the list fills the pages from what the list read earlier, not from the database. If another administrator changed that supplier in the meantime, clicking the row again still shows the old values. Today the only way to see the change is to refill the list. A click also replaces whatever is typed in the fields without asking. A click should offer the administrator the choice to keep the typing. When the typing is dropped, both the fields and the list row should show the supplier as stored now.

Today `MSFlexGrid1_Click` ignores clicks on fixed rows, moves the current row to the clicked one and calls `ChooseCurrentRow`. That leads to `ShowSupplier`, which reads pages 1 to 3 for the row's code and then fills page 0 from the row through `ShowSupplierFields`. Page 0 and the grid cells come from the list and from `listed_`, which hold what the list read when it was filled. A save that fails because another administrator changed the supplier keeps the typing, which is right. But clicking the row again brings back the stale note, and it silently discards the typing. The existing test only saw the other's note after toggling Check1 twice, which refills the list.

My plan has two parts. First, the click asks through `MayDropSupplier` before it replaces anything. I'm assuming that guard already exists for other ways of leaving a supplier; that still needs a look. Second, `ShowSupplier` reads the supplier with `SupplierData::LoadSupplier(id)` next to the page read, before anything on screen changes. When that read returns a supplier, I store it in `listed_`, so a later save compares against it. I also rewrite grid columns 2 to 6: name, category code plus name, start, end, note. When it returns nothing, the row stays as listed. I'm not reloading the whole list, because that would move rows and cost far more than one record.

`Command4_Click` calls `ShowSupplier` after terminating a supplier. There it has already set the end date in `listed_` and writes today into column 5 itself. So I'm adding an `asListed` flag, defaulting to false, that skips the fresh read on that path. The test should cover this sequence: another administrator changes A1's note, and the save is refused. Answering 取消 to the click keeps "我的备注". Answering 确定 shows the stored name and "他人的备注" in Text5 and in grid column 6. The budget system screen gets the same treatment and needs a matching test.